Two JACK-based tests each carry their own copy of the "find the MIDI output device by port name and open it" loop. One copy checks that the open worked; the other does not. I want one shared helper for this so the logic stays consistent and is easier to maintain.

In this test file, a local `openOn` walks `deviceCount()`, calls `setDeviceNumber` for each index, and compares `deviceName()` against the peer's input port. On a match it sets `MidiOutput::Open` and reports success only if `openState()` is 1; if no device matches it returns false. The clock test has an inline variant of the same loop. That variant keeps iterating after a match and never checks whether the open succeeded. The duplication is the problem. A third test would likely copy it again and pick one of the two behaviours at random.

I'll move the function as it stands into a shared test header, `open_by_name.h`, under a neutral name, and call it from both places. The helper keeps the early return and the `openState` check. This test keeps bailing out with an empty result when the open fails. The clock test can ignore the return value for now, which matches what it did before, though it would probably be better to check it there too. Its behaviour on a match should be the same as before unless a second device carries the same name. The new header and its build entry still need to be added.